The table windows call the direct-play senders from the multiplayer module as free functions. Because of that, the table code depends on the network layer, and there is no single seam to swap out or record what the table tells the other side. I want the table's outgoing actions, such as deck shuffles, dice rolls and new image markers, to go through one table-side outbox. Behaviour and what goes on the wire must stay exactly as they are today.

Right now MainForm includes net/MultiplayerMgmt.h only to call free functions. DeckShuffled calls SendDeckShuffle. DiceRolled calls SendDiceRoll, and then calls SendGraphMarkerNew with the marker's left and top when markerKind is above zero and a marker place came back. MarkerForm does the same for SendGraphMarkerNew. The multiplayer header is turning these free senders into members of DirectPlayOutbox, reached through NetOutbox(), and it now pulls in table/Outbox.h. So the free functions go away, and every caller has to change.

On the table side I include table/Outbox.h instead of the net header and call through Outbox(). That keeps the table depending on its own interface rather than on the network class. I'll keep the guard exactly as it is, so the graph-marker send still happens only for a positive kind with a place. The argument order must not change either. The twips-to-pixels conversion stays inside the senders. Other table files that called the free senders probably need the same swap, and I should check where Outbox() is set to NetOutbox(). Tests should keep asserting the same commands and fields, now through NetOutbox(), for example CMOVE with pixel values and CSELDR with its padded card list.